There is currently no way to get a picture of what a window, or the whole screen, looks like. We want to capture a single window (including its child windows), or the entire screen, as an image that matches what the screen composition would show.

In a window capture, anything the window's shape cuts away should be fully transparent, and the window's layered alpha should carry through to its children. A screen capture should be opaque. Asking for a hidden window, or for a handle that is not a window, should fail with a readable error rather than return a bogus image. Tools and tests need this to check rendering.

The screen side already knows how to compose the picture. ScreenComposer blends layered windows by their alpha, leaves out colour-keyed pixels and pixels outside a window region, and fills uncovered areas with ScreenComposer::DesktopPixel(). What is missing is a way to pull an image out of that: a whole-screen image, or a single window on its own. I plan to add a small WindowSnapshot component with OfWindow and OfScreen. Each one fills a PixelImage and reports failures through an error string.

For a single window, copying the rectangle out of the composed screen is the wrong approach. Overlapping windows would bleed in, and the desktop would show through where the window's region cuts it away. Instead I redraw the window and its visible children into an offscreen buffer the size of the window. Pixels outside the window region become 0, meaning fully transparent. The layered alpha becomes a premultiplied alpha channel: red at alpha 128 comes out as 0x80800000. A child is drawn under its top-level window's alpha, so its snapshot shows green as 0x80008000 rather than an opaque pixel. The screen snapshot goes the other way: it is the ordinary composition, fully opaque. Layered pixels are blended against the desktop, giving 0xFF9D3752 for the half-transparent red over the desktop.

The edge cases I care about are these. A window created without WS_VISIBLE is rejected with "the window is hidden". That window also must not appear in the screen snapshot, even though it sits at the origin. A handle that does not name a window is rejected with "not a window". The region is given in window coordinates, so the leftmost column of the shaped window must be transparent in its own snapshot and show the desktop in the screen snapshot. A child covering part of its parent must override the parent's pixels in both images. An unrelated opaque popup must show up unblended in the screen image.

The test file needs to include the new header. The implementation probably needs access to the same per-window drawing and layering data that ScreenComposer uses. I should reuse that rather than duplicate the blending math, so the two images cannot drift apart.

The test builds one shaped, half-transparent layered window with a child, one plain popup, and one hidden window. It checks the exact pixel vectors of both window snapshots and the width of the shaped one. It checks that the screen snapshot is 8 by 4 with the expected blended and desktop pixels. Finally, it checks both error strings, so that a regression in transparency, premultiplication, visibility filtering or error reporting shows up right away.